The conformance test that sends every served client request through the loaded module only checks the module as loaded by default. It expects a "CIMOperation: MethodResponse" header on every answer and validates the responses against the relaxed reftype DTD. When the host loads the module in the strict profile (CIMXML_PROFILE=strict), that check does not fit. Export indications are then answered as CIMExport, and the answers should validate against the DMTF DTD itself. The test should run under both profiles and apply each profile's expectations, so that the strict profile's answers are verified too.

Right now EveryServedOperationIsAnsweredWithAValidResponse has one expectation for every answer. The answer must start with "CIMOperation: MethodResponse\r\nCIMProtocolVersion: 1.2\r\n\r\n", and the collected answers go to ownDtdComplaints, which uses the reftype variant of the DSP0203 2.4.0 DTD. That matches the classic profile. In strict, the module's answer to ExportIndication carries the CIMExport header instead. Strict's output is also meant to validate against the plain DSP0203_2.4.0.dtd, so the reftype file is the wrong yardstick for it.

The module takes its profile from the CIMXML_PROFILE environment variable, set by the host. This test only loads the module, so it cannot pick the profile from inside the way the response test does with ProfileScope in its loop. Instead I'll read the same variable in a small strict_profile() helper and register the test twice with CTest: once as loaded by default and once with CIMXML_PROFILE=strict. Only the exact value "strict" counts, and an unset variable means classic, matching how the round-trip test reads it. The header check then picks "CIMExport" only when the operation is ExportIndication and the profile is strict. Every other operation keeps "CIMOperation". ownDtdComplaints gets the strict flag, and it now selects the DTD file through ownOutputDtd(strict). The round-trip test's call needs the same extra argument.

The CTest registration needs a second entry with the environment set, which is a build-file change to make alongside this. What the test should pin down: under strict, exporting yields a CIMExport header. Every answer under strict also passes the DMTF DTD, while classic still passes the reftype one, with the existing counts (more than 300 sent) and the empty failure string unchanged.